The line reader has no upper bound on line length. A file with no line ends, such as a binary file picked by mistake, makes it keep doubling its buffer until the whole file is in memory, just to return one "line". Callers have had to guard against this themselves. The reader should refuse a line that exceeds a configurable maximum and raise a file error that names the 1-based line number, without first reading far past that maximum. The encoding helpers that live alongside the reader should also move out of this file.

Today `LineReader` owns a `std::vector` buffer with `begin_`, `end_` and `eof_`. `fill()` memmoves the unread tail to the front. When `end_` reaches the buffer size, it doubles the buffer ("a very long line") and then reads more. Nothing caps that doubling, so a file without '\n' is read whole and returned as one line. I want a limit on the line, given to the constructor as `longestLine`, and a `LineTooLongError` derived from `FileError` that carries the line number. Its message reads "line N is longer than 16 MiB". Because the message names 16 MiB, the default limit in the header has to match it. I still need to check that.

The buffer handling (drop consumed bytes, check for a full buffer, grow, read more, remember end of file) becomes a small window object. `fill()` then holds only the policy: when to give up and how far to grow. The check sits in two places. When a '\n' is found, I increment `lineNumber_` and compare the length after stripping the CR against `longestLine_`. At end of file, the unterminated remainder is checked the same way. The CR stays part of that remainder, as before.

The harder case is the line that never ends. I don't want to find out only at end of file, so `fill()` also checks when the window is full after dropping `begin_`. At that point everything held belongs to one line that has no '\n' yet. If `held - 1 > longestLine_`, the line cannot fit even if its last byte is a CR that a following LF strips away. So it throws right there, using `lineNumber_ + 1` because that line has not been counted yet. Otherwise the window grows. Plain doubling could overshoot the limit by almost a factor of two, and the next doubling would copy a nearly full-size buffer once more for nothing. So when `longestLine_ / 2 < size` for the doubled size, I go straight to `max(longestLine_ + 2, held + 1)`. That is room for the longest allowed line plus CR LF, and always at least one byte more than is already held, so the read makes progress. I also keep the floor of 16 bytes on the buffer size.

The edge cases I need to get right are these. The byte order mark is skipped by advancing `begin_`, so it never counts toward the first line. A lone CR inside a line counts as a character. A line of exactly `longestLine_` bytes followed by CR LF must pass even with a tiny starting buffer, and that is why the growth target has the +2. Line numbers start at 1 and count every line returned, including empty ones.

Separately, the Windows-1252 and UTF-8 code leaves this file: the tables, `toUtf8`, `fromUtf8`, the upper-casing, `EncodingDetector`, `isAscii` and `isValidUtf8`. The search tests now decide the encoding line by line with `lineEncoding`, and the start-up code includes "records/Text.h". So those helpers probably live there now, and their callers need their includes checked. The start-up code that wrapped the file in a prefixed, limited input to avoid reading a binary file whole can rely on this limit instead.

Tests should pin down several things. A line at the limit passes with both CR LF and LF endings, for every piece size and for both small and large buffers. A line one byte over the limit throws with the correct line number, whether it is terminated or the last line. A file with no line ends throws without the window growing beyond `longestLine + 2`. The existing line-end and byte-order-mark cases still give the same results.